Saving settings succeeds even when a captured registry subtree holds something that applying the archive later refuses, for example a value larger than the apply side accepts. The archive then looks good but cannot be restored. That group's save should fail, and the failure should appear in the error flags.

In SaveSettings, a group with a subkey captures its tree through CaptureRegistryTree, formats it with FormatRegistryText, and pushes the text into groupEntries. Only the capture result sets ok. Nothing checks that the formatted text can be read back, so a value or key path beyond the limits that applying enforces is written out as if it were restorable. I want the save to reject exactly what the apply side would reject. Duplicating those limits here would let the two sides drift apart. Running the text through ParseRegistryText, which is probably what applying uses, keeps one source of truth. I only parse when capture succeeded. The parse overwrites keys, which is fine because the text is already built.

The entry is still pushed whether or not the parse succeeds. I need to check how a false ok is turned into the group's failure flag, and whether failed entries are dropped before the archive is written. A test should write a REG_BINARY value one byte over 1 << 20 under Templates, save only that group, and expect kSettingsGroup3Failed. It should then confirm that a later successful save clears the flags.